The constants block for the ground probe is hard to read. The declaration of kBesideWidth is split across two lines by a trailing comment, and the comments no longer line up. It should read as one aligned column of one-line declarations, with the meaning of each constant unchanged.

Right now kBesideWidth's value of 32 sits on its own line, pushed there by the long trailing comment. kBesideGap's comment then begins with "..." to continue that thought. The comments on kGroundRows, kBesideWidth and kBesideGap sit at different columns from their neighbours. This is probably a formatter wrapping the overlong line, not a logic problem. The values stay 16, 32 and 8, so nothing that reads them changes.

I could move the comment above the declaration, but the rest of this block uses trailing comments, so I'll keep that style. Instead I'll shorten the kBesideWidth comment so the declaration fits on one line and ends in a comma. kBesideGap's comment then follows on naturally without the ellipsis, so the two read as one sentence. I'll pad the three declarations so their comments align. The neighbouring lines for kHeroPicture, kUnlikeShare and kGroundColourShare already sit at differing columns, so they may need a look too. No test is needed, since behaviour is identical. A build confirming the constants compile unchanged is enough.